A periodic check for a newer CLI build does different things depending on whether a CLI happens to be running. When none runs, a found build replaces the installed one outright; when one runs, it is staged. Checks should always just stage what they find, for the next start.

The status report learns the check's outcome from the installFinished signal. That is fragile. A busy server's requested wait does not reach the manager's callers either, so they cannot plan the next check. A failed background check should also not show up as the supervisor's failure.

Today CliLifecycle::download decides Stage versus Install from `!switches && runner_->isRunning()`. A Check issued while idle therefore installs over the current file. Separately, when a slow download gives way to starting the installed CLI, apply() calls stageWhenVerified. I want every check to pass Mode::Stage and only switching downloads to use Install. I'll move the stageWhenVerified guard into startNow(), gated on installer_->isInstalling(). That way any start during an in-flight download keeps the running file untouched, not just the slow-download path.

onInstallFinished sets facts_.failure for every download, so a failed check surfaces as a problem. I'll restrict that to downloadSwitches_. I'll also record lastCheck and lastCheckResult in the facts, so StatusReport can read them from state instead of keeping its own copy from the signal. StatusReport should drop its connect and also expose staged_build. installFinished gains retryAfterSeconds, with -1 when the server didn't say, and VantrelManager's signal needs the same third argument.

Tests should check three things. A failed check while running stays Running with no attention signal, no problem, and a single output line. lastCheckResult should equal the reason. The third argument should be 120 on a 503.